Turning a timer on in the engines, and in the pause/resume button of the main form, can misbehave. When a timer has no interval, enabling it makes it fire continuously with no pause. Resume also restarts timers that are already running, which resets their phase. Enabling should do nothing to a timer that has no interval. It should leave a timer that is already running on its existing schedule, and it should behave the same in every place that turns a timer on.

Right now the serial engine and the network engine each define their own private `enable(QTimer&)` in an anonymous namespace. It starts the timer only if it is not already active, so a running timer keeps its phase. That is used after replies for Timer1, in SendCommand/ReadCmd/WriteCmd for timMscon, and in Sleep_Timer_Timer. The problem is that a QTimer with interval 0 fires on every event-loop pass. Enabling one whose interval was never set, or was set to zero, turns it into a busy loop. Separately, Form1::cmdPause_Click calls start() directly on timCheckDevice and Timer1, so resuming restarts any timer that is already running and ignores the interval.

I'm replacing both copies with one public static `Engine::enableTimer`. It keeps the isActive check and adds `interval() > 0`, so a zero-interval timer simply stays off. Making it static and public lets the form call it without an engine instance method, and the two duplicated helpers go away. I'd rather not patch only the local helpers, because the form would still bypass them.

Every former `enable(...)` call site in both engines switches to the new name, and the pause handler uses it for both timers. A test should check that an inactive timer with a positive interval starts. It should check that an active timer is not restarted, so its remaining time is unchanged. It should also check that a timer with interval 0 stays inactive after enableTimer. Alongside this, all but the placeholder row of the address-text test data move to 127.x addresses. That does not affect the timer behaviour.